The structure window's view-building code has grown into one long routine. It builds the entry tree, the rows pane, the bytes pane, the findings list, the splitters, the tab order, the signal connections and the copy actions all in one place. Local lambdas for widths are shared across the whole body, so each part depends on everything above it. That makes it hard to read or change one pane without scrolling through the rest. I want the window built in readable, separately named steps, with the window looking and behaving exactly as it does today.

Today frmStructure::BuildViews does everything in sequence. It takes the window's font metrics and the fixed font's metrics, and defines a `chars` lambda that multiplies averageCharWidth by a count. It then creates the central widget and the vertical and horizontal splitters, and after that builds the tree view and sizes its columns. Next come the right splitter with the rows pane and the bytes pane, whose columns are sized in the fixed font, and then the findings pane. Last, it sets stretch factors and sizes, resizes the window, sets the tab order, connects the selection signals and adds the copy actions. The length itself is the problem. Each pane leans on the `metrics`, `fixed` and `chars` locals declared at the top, so no section can be read alone.

My plan is to keep BuildViews as the outline. It creates the central widget, `panes`, `top` and `right`, and calls one function per pane: BuildTreePane(top), BuildRowsPane(right), BuildBytesPane(right) and BuildFindingsPane(panes). It then does the splitter sizing and the resize, and finally calls SetTabOrderAsPanesRead, ConnectViews and AddCopyActions. The right splitter has to be created after the tree pane and before the rows pane, because child order fixes the splitter indices that setStretchFactor(0/1) and setSizes rely on. I keep that creation in BuildViews rather than in a pane function, since BuildViews owns all the splitters. The column-sizing blocks for bytes and findings are dense enough to get their own functions, SizeByteColumns and SizeFindingColumns.

For the shared helpers I could have kept the lambda and passed it around, or made it a member. A free function in the anonymous namespace is simpler. Chars(metrics, count) needs no state beyond the metrics, and FixedFontMetrics() wraps QFontDatabase::systemFont(FixedFont). Each function that needs metrics calls fontMetrics() itself instead of taking them as a parameter. That costs a little repeated work, but it happens once at build time and keeps the signatures to just the parent splitter. The fixed font is now looked up twice, once for the row height in BuildBytesPane and once in SizeByteColumns. This is harmless because both lookups return the same system font.

There are some edge cases to keep intact. The tree's offset column still needs the deepest depth over Structure().entries so that indentation fits. expandAll still runs only when ItemCount() is at most kMostExpandedItems. The tab order must still run tree, rows, bytes, findings. ConnectViews needs tvStructure_ and tvFindings_ with their selection models, which exist only after setModel, and bytes_. AddCopyActions relies on tvBytes_ and tvFindings_. So the call order in BuildViews must keep the panes before these three.

The header needs forward declarations of QSplitter for the new parameters, plus the private declarations with short comments on each pane. The main window is getting the same treatment in its BuildControls, with a Pixels member and separate builders. I'll keep the comment style consistent there, but that file is its own piece of work.

No behaviour should change, so a test should pin down what the user sees. Every named view (tvStructure, the rows grid, tvBytes, tvFindings) should exist with its accessible names. The byte header's sections should have Fixed resize mode, with the widths derived from the fixed font. The findings column widths should be unchanged. The tab chain should be tree → rows → bytes → findings. Selecting a tree entry should still update rows and bytes, and Ctrl+C on the bytes should still copy hex. An existing window test, if there is one, probably covers much of this already and only needs a run.